The test checking that a test print ending after the printer settings page closes touches nothing depends on printing log output reaching its capture handler. If that log category is quiet by default, the test sees nothing and its log checks mean little. The test should enable the output it inspects for its own duration only.

This test clears the snack bars and installs captureLog with qInstallMessageHandler. It then scripts a delayed GET /receipt-settings and watches the page through a QPointer. Whatever it concludes from the captured lines assumes that messages in the kaveron.printing category get emitted at all. If the project's categories are probably quiet unless turned on, the handler stays empty. A check on those lines would then pass or fail for the wrong reason. Several other log-capturing tests need the same thing, so a shared scoped helper under support/ fits better than one-off calls to filter rules.

I want a small RAII guard holding a category pattern, declared just before the handler is installed. Setting rules globally in the test main would flood every other test. A scoped guard restores the earlier rules when the test ends, including on an early ASSERT return. I enable only kaveron.printing, because this test cares about nothing else. The guard should outlive the handler swap. The test should still show that the expected printing lines are actually captured, so any check on the log is not vacuous.